After a host deactivates and reactivates the plug-in, or changes its block size, sound from before can still come out, whether the plug-in is processing or bypassed. After such a re-prepare, silence in should give silence out. A stale tail of old audio is an audible glitch. The host's bypass state should stay as it was.

prepareEngine currently re-prepares the fade states, resizes mFadeBuffer, resets the fade bookkeeping and sets the fade length. It also forces mWasBypassed to false. It never clears the per-channel signal state, the bypass delay line or the mid/side history, and it leaves mTubeModState.sideChainLevel alone. So a host that re-prepares mid-play gets the old sine back out of delays and filters. Resetting mWasBypassed is a separate problem. If the host was bypassing, the next bypassed block is probably treated as a fresh switch into bypass, with a fade and snapshot the host never asked for.

My fix is to loop over all MAX_CHANNELS and call clearSignal, bypassDelay.clear and msHistory.clear on each, zero the side-chain level, and stop touching mWasBypassed. I clear every channel, not just the active ones, because a later layout may use the others. The test should cover processed and bypassed playback, factors 1 and 8, and an unchanged versus a changed block size. In each case it should feed a loud sine, release, prepare again, then feed silence through processed blocks, preceded by bypassed ones in the bypassed cases, and require the peak to stay below 1e-4.